Tab completion for the settings command does not help with what matters most: after `settings set`, bash offers nothing useful for the key, and nothing for the value either. Users have to look up the key names and the words each setting accepts. Completion should offer every setting key, in both its spellings, as the first operand. For the second operand it should offer the words that key accepts, or folder names for a key that takes a folder. Separately, each command's completion lists the help option twice, and it should appear once.

Today the generated completion function walks the words before the cursor only to find which command is in use. It then answers from two tables. One gives an option's value by command and previous word. The other gives what the next word can be by command. Operands are never counted, so nothing can tell whether the cursor is on a command's first or second operand. A command whose operands are a setting's KEY and VALUE therefore falls through to the generic word list.

To fix this I first need the walk to remember operands. In the "$command:$word" case, after the step patterns, I add a catch-all branch. It appends any word that does not start with a dash to a local operands array, declared empty at the top of the function. I still need to check the earlier "$word" case: does it skip an option's value, or would something like a --settings FILE argument land in operands? If values leak in, the KEY/VALUE position would be off.

Next comes the per-command block. I don't want to hard-code the settings command. Instead, a helper looks at CT_CommandTree::sco_Operands and acts only when the first operand is named "KEY". Every other command gets an empty string, so its output is unchanged. The helper builds its data from CT_SettingWords. For each key in sco_Keys it offers both the key and ss_Spelling(key). For the value it uses sco_Words(key): a compgen -W list when there are words, and compgen -d with filenames mode when the list is empty. The empty case is the folder setting, and I'm assuming every key without words takes a folder. That needs to stay true in the setting-word definitions. The block switches on "${#operands[@]}:${operands[0]}". "0:*" completes keys, and "1:KEY" for either spelling completes that key's values. With two or more operands nothing matches, and completion falls through to the usual command words. The block is guarded by $cur != -*, so typing a dash still completes options.

Placement matters. The settings block goes after the option-value case, so `--settings <TAB>` still completes a file, and before the per-command words case, so it wins over the generic list. Each branch returns, which keeps the later cases from overwriting COMPREPLY.

The duplicated help option comes from how options are gathered. A command's own options get the top-level global options appended, and the command's help option is the same option as the global one. Before adding an option's spellings I check whether its first spelling is already among the collected words, and skip it if so. Checking only the first spelling is enough because both carry the same names. This does not change the value table, since the help option takes no value. I need to make sure co_Spellings never returns an empty list, since I call front() on it.

The same setting-word source is used elsewhere to document keys and their accepted values, so completion and documentation should agree. A test should generate the script and check several things: each key and its spelling appear in the "0:*" list; each key gets a "1:" branch with its words; the key without words gets directory completion; a command without a KEY operand gets no such block; and the help option's spellings appear only once in each command's options word list. Ideally a test also sources the script and drives COMP_WORDS through `settings set`, checking the replies at positions zero and one.